When the selector plans a query on an ordered index, it first asks the index how many map entries a lookup would read, which costs two halving searches over the map. If it then picks that index, fetching the rows runs the same two searches again. For range lookups, each candidate row's first key is also read and compared twice, once per bound. The wanted result is that the searches done while estimating are reused when the rows are fetched, and that range lookups read each row's key once. Results must stay exactly the same.

Today an ordered lookup goes through OrderedBounds, which runs two halving searches to find the positions [low, high) of the map between a `before` and a `within` predicate. OrderedCount returns only high - low. CountEqual and CountBetween are built on it, and Selector::planFrom uses them to set plan.estimate. OrderedRange calls OrderedBounds again and walks those positions. Selector::rowsOf then calls RowsEqual or RowsBetween, so every chosen ordered plan pays for both searches twice. When the map is stored rather than held, OrderedRange also checks every row with `!before(row) && within(row)`. For a range that is two separate CompareKey calls, each of which reads the first key.

The fix is to return the bounds as values the caller can keep. I plan a small Entries struct holding begin and end, with EntriesEqual and EntriesBetween in place of the Count functions. Overloads of RowsEqual and RowsBetween will take an Entries and skip the searches. The existing forms without entries become thin wrappers that compute the entries and pass them through, so current callers see no difference. I could have had the Count functions store their bounds inside the index, but that hides state in a const object and ties the rows to whatever lookup ran last. Handing the entries back keeps the index stateless, and the planner already has a plan struct to carry them in.

The search itself, OrderedEntries, will fetch the stored map itself, since its caller no longer needs one. The walk becomes RowsAt, which takes the entries and a single `holds` predicate. For an equality lookup, `holds` is CompareKeys(row, values) == 0, which replaces the two calls (`< 0` and `== 0`) made before. For a range, RowsBetween reads the first key into a Bytes once with GetValue and compares it against both low and high using CompareValues. A null bound still means no bound, and both comparisons keep their direction: at least low, at most high.

Entries now cross a call boundary, so RowsAt should not trust them blindly. I clamp begin to at least 0 and end to at most MapSize(). Rows also keep the existing range check against base_.Size(). A held map's order is trusted, so `holds` is skipped as before. A stored map's order is not, so each row is still checked. Entries that are out of date after a table change cannot be fully guarded against. The header comment should state as a requirement that the table has not changed since the entries were found, and the clamping at least keeps the reads within the map. Sorting and removing duplicates at the end stays as it is.

In the selector, IndexPlan gains an entries field. planFrom fills it from EntriesBetween or EntriesEqual and derives estimate as end - begin, which is the same number the count used to give. rowsOf passes plan.entries to the new overloads. The hash path still fills plan.rows and never touches entries. The planner is probably the only caller of CountEqual and CountBetween, but other callers need a look before those functions are removed.

Tests should pin down several things. For a held map and for a stored map, the RowsEqual and RowsBetween that take entries must return the same rows as the forms without them, including with a null low, a null high, or both. end - begin must equal what the count gave before. A stored map with an entry out of order must still leave that row out. Entries that reach past the map must be clamped rather than read beyond it, and an empty range must give no rows.